When the process collector first sees a process during its exec, it sees the new executable before the kernel has set up the arguments. Today that process keeps an empty command line until it is renamed, so monitoring and tests that compare command lines get wrong results. The arguments should be read again until they appear.

Right now `refresh` creates or looks up the `Known` entry by identity. It returns the cached entry whenever the entry is not new and the stored `rawName` matches `record.name` by `strncmp`. The path and arguments are re-read only when a process is new or renamed. A process caught mid-exec already shows its new name and executable, but its arguments are still empty. If it is caught at that moment, the empty command is cached until the process is renamed. So I'll add a "settled" condition: the entry counts as settled if it has a command, or if it has no executable at all. Only a settled entry may take the early return. An entry with an executable but no command falls through and is read again on the next collect.

The case of an empty executable has to stay settled. Probably that means a process whose path we can't read, such as a kernel thread. If I didn't treat it as settled, we would re-read it on every pass for nothing. One gap remains: a real program that has an executable but truly empty arguments would be re-read every pass. That should be rare, and it only costs extra reads.

The fake-kernel test should cover one sequence. First a process with a path and empty args: its command stays empty. Then the args get filled in, and the next collect picks them up. After that a further collect should not bump `argsReads`. The existing path-read count must then be measured relative to the count at that point. The Linux tests that spawn real children also need to wait until the child's cmdline is readable before they collect.